When the timer's digits are nearly the same colour as the background, such as gold digits on the yellow styles, the digits are hard to read. Their fill hardly shows, and the outline around them is too thin to show their shape. These faint digits need an outline thick enough to carry the shape on its own. Digits that already stand out by their colour should keep the thin outline.

Today the label already outlines digits that do not stand out from the background, but the outline is the same thin stroke whether the fill barely shows or shows fairly well. Gold on #F1C40F, #FFD54F and #F39C12 sits between 1.01:1 and 1.56:1, so the fill adds almost nothing and a thin edge leaves the shape weak. I want the outline's thickness to depend on how faint the fill is: a thick stroke below some contrast, and the thin one for cases like white on #E67E22 at 2.85:1. A thicker outline takes up room, so the font fitting has to account for the outline width too. Otherwise digits could clip in the small and medium sizes.

For the label itself I want a rendering test, not only a test of the share function. The test grabs "08:08" at a fixed font and size and counts near-black pixels. Each yellow case must give more than twice the count of the white-on-orange case. This checks that the thick outline is actually drawn, without depending on exact pixel geometry.